Replies are decoded by their function code alone. Any function-3 answer gets read as a measurement, whatever was asked. Exception replies fall through without their code, and the caller never learns which request or which slave a reply belongs to. The decoder should judge a reply against the request it answers, and report its origin and any exception.

Today decode_reply takes only the buffer, its count and the parameter table. It switches on rx_buf[1]: function 3 always goes to decode_measurement, and the parameter functions go to decode_parameters. It never sees the request. A read-holding reply to some other register block would be turned into a bogus measurement. An exception frame, with the high bit set, is neither decoded nor marked. Meanwhile the master is being reworked to keep a RequestRecord per request and to emit a single replied signal, so the decoder needs to take that record and hand back one result for it.

I'll rename the result to Reply and pass in the asked record. I'll store the record and the address byte in the reply. A function above 127 returns early with the exception code, when the frame is long enough. A measurement is decoded only when the request started at measurement_first_register. The tests should pin down that a function-3 reply to another start yields no measurement, that exceptions carry their code, and that the address is set.